Next-page detection is fooled by carousels and sliders. When a teaser slider or a carousel sits above the records, its arrow buttons or its "Next" link get taken as the page's next control, even though they only turn slides. The real pager link or load-more button further down is passed over. Detection should skip controls that belong to a carousel or slider and pick the genuine pager below. The selector it reports should also reach that control first, not a neighbouring "Previous" or a stray arrow. Otherwise a crawl follows the wrong control and never reaches page two.

Today the collector only records a fixed set of marks: data-testid, data-test, data-qa, data-cy and itemtype, both in the collection script and in isMarkName. So a block saying aria-roledescription="carousel" or role="region" carries nothing the detector can read. The Tree keeps an aside flag for navigation, headers, footers and side bars, inherited down from parents. It has nothing similar for carousels. An arrow "›" inside a slider therefore looks like any other forward control, and a carousel's "Next" link looks like a pager link.

I want a carousel flag on the Tree, built the same way as aside. An element counts as inside a carousel if it or an ancestor has an aria-label, id, class or aria-roledescription matching a word like carousel, slider, slick, swiper, splide, glide, flickity or slideshow. The match is unanchored and case-insensitive, so a class like "teaser-slider" counts. To see aria-roledescription at all, I add it and role to the mark names in both the script and isMarkName. The next-control choice then probably needs to discount candidates with that flag set; I still have to check where it ranks them.

Putting these into marks has a cost. Marks also feed record grouping: scoreGroup counts shared marks, and recordsSelector builds [attr="value"] selectors from them. A role="listitem" or a carousel description is about what a block does, not which kind of record it is. Counting it could merge unrelated blocks or yield a poor record selector. So I add namesRecords, which accepts only data-* marks and itemtype, and use it to filter both places. A separate field would avoid that filter but would mean more plumbing through Element and the script. The comment on marks should be updated to say they now hold both kinds.

The tests should cover several cases. A slider's two arrow buttons above the records must lose to the "Next page" link below. A "Next" link inside a section marked with aria-roledescription carousel must lose to a load-more button with id more, giving a Click on button#more. A lone "›" button with class scroll-right, not in any carousel, must still not beat a Next link of class forward, giving a.forward. Finally, "Previous" and "Next page" links sharing class pg must give a text XPath, since a class selector would find Previous first.